At the Gambler's table in scene 371, the inventory should stay usable while the conversation menu is up after a hand. That covers the "another game?" prompt and the menus after the hero wins or the Gambler wins. Players expect to reach their items there, and this needs a regression test.

The gambler table tests already drive a hand to its settlement and check the "another game or goodbye" choice. Nothing pins down the state after a hand ends, though. Step 6 offers 650 and 660, step 7 (the hero won) offers 800 and 804, and step 8 (the Gambler won) offers 810 and 814. At those points the conversation menu should be up, with conversationMenuUp at 1, so the inventory can be opened during the talk. If some path after a hand leaves that flag unset, the player is probably locked out of items until the talk ends. That still needs a look in the table script.

I want one table-driven test rather than three copies. Each case gets a fresh TableGame with scene 371 and a ConversationDriver, is placed at its step via AtTable, and is tagged with SCOPED_TRACE. It then asserts both the exact menu ids and the flag. Checking the ids as well keeps the test from passing on the wrong menu that just happens to have the flag set. It is worth confirming that each step's script actually raises the menu flag.